Quick entry is slow at desks that sit far from the database server. Every card scan waits on several separate statements. It looks up the guest, then makes the pass entry or tries the code as a one-time ticket, then reads back what happened, and only then refreshes today's list. A scan should cost only one statement for the scan itself plus the read of today's list, whatever the outcome. When the server refuses an entry, the guest's note and photo must still appear first. Deadlock and conflict retries must recheck the pass rather than reuse a stale answer.

Today `enterCard` asks `FindCardOwner` for the guest, the note and whether a usable pass exists, which is one SELECT. It then decides in C++ what to do. A guest of 0 goes to `AdmitOneTimeTicket`, which calls `sp_egyszeri_belep` through `ExecSqlRetried` and then reads `@ovix_egyszeri`. A usable pass goes to `AdmitByPass`, which calls `sp_belep` and then reads `@ovix_mozgas` and today's movement count. A pass entry or a one-time attempt therefore costs three statements before the list refresh. On a distant link each of those is a full wait. The branching between lookup and admission is what forces the extra round trips, because the client has to see the owner before it knows which call to make.

I want the branching on the server. A single `CALL sp_gyorsbelep(type, card, user, units)` returns the owner row first. Where an entry applies, it returns a second result set: the movement and today's count for a pass, or a column that is non-null when a one-time ticket was admitted. The whole scan then becomes `ScanCard`, returning a `CardScan` with the owner, the `PassEntry` and the `OneTimeResult`. I could pack several statements into one query string instead, but the choice between pass and ticket depends on the lookup, so that choice has to live in the procedure either way. The procedure itself still needs writing or checking in the schema. It has to carry over the exact card match, `u.kartya = card AND BINARY u.kartya = card`, which keeps the index and the exactness, and the pass test on `lejarat >= CURDATE()` and `db > 0`. A card of blanks used to be rejected in C++ before any query. That check is gone, so the procedure must treat blanks as nobody's card and no ticket.

Refusals are the awkward part. The old code threw from the admission call after the note and photo were already set. Now the owner arrives in the same call as the refusal. So I read the first row, hand it to an `ownerFound` callback at once, and only then move to the next result set. A small `NextResultSet` helper steps through `nextResult()` to the next SELECT. When none is left and `lastError()` is set, it throws `SqlError` with the database text and native code, so the page's usual error path shows the refusal after the guest is on screen. For an owner without a usable pass I don't read further, and the page says "Nincs felhasználható egység." itself.

Retrying also changes. `ExecSqlRetried` used to retry only the admission call, against an owner read earlier. I wrap the whole scan in `RunRetried`, so a deadlock or node conflict that the server rolled back whole repeats from the lookup and the pass is judged afresh. The callback may then run more than once. That is harmless, since it only sets the note and photo and clears the card box.

On the page, `FindCardOwner`, `AdmitByPass` and `AdmitOneTimeTicket` go away, and the header needs `<functional>`. The units now have to be computed before the call. Clearing `m_cardBox` moves into the callback, still only for an owner with a usable pass, so it happens before the entry is shown rather than before it is made. `admitOneTimeTicket` becomes `showOneTimeTicket`, which only turns the result into the message.

Tests should count statements through the session's `QUESTIONS` status and expect exactly two for a pass entry, no usable pass, a one-time ticket and nobody's card, with no message boxes. Another test should refuse an entry that asks for too many units and check four things: the note is already shown, the pass units and the movement count are untouched, the lock timer is idle, and the slot's units text is kept.